The hostile-origin tests build folder trees deeper than PATH_MAX, and the temporary tree's own cleanup cannot remove them, so the test shells out to `rm -rf` at the end. I want the test tree to clean up after itself at any depth, so no test needs an external tool and nothing is left behind.

Right now TestHostileOrigin keeps a TestTree and a cached m_cli path. initTestCase checks the tree and resolves quellmark-cli through ToolRun::built. cleanupTestCase runs `rm -rf` on m_tree.root() through QProcess::execute, because the temporary folder's own removal does not reach below PATH_MAX. That workaround ignores rm's exit status, depends on an external binary, and has to be repeated in every test that builds deep trees. The better fix is for TestTree's removal to handle depth itself. That work belongs in the support code, and I still need to check that it really walks the tree without building full paths. Once it does, I drop cleanupTestCase and the QProcess include, and leave a short comment on m_tree saying it removes even what lies deeper than PATH_MAX.

With initTestCase down to the validity check, I also stop caching m_cli. The cli() helper asks ToolRun::built("quellmark-cli") on each call. That is probably a cheap lookup, though I should confirm it has no side effects worth caching. A useful test would build a tree past PATH_MAX and confirm that its root is gone once the TestTree is destroyed.